When a running script ignores the stop request, every call to stop waits the full grace period again. The usual case is the window's stop followed by the program ending. A second stop of the same unresponsive run should return at once. When it is meant to end the thread, it should end the process immediately rather than make the user wait twice.

Today Stop checks only RunActive. If the run is still active, it continues a paused script, calls Host.RequestStop, and serves GUI requests for the grace period, repeating the pending abort. If the run is still active afterwards, with endThread it calls ForcedEnd, and then it writes that the script keeps running. Nothing records that this wait already happened for the current run. So when the window stops a stubborn script and then the program shuts down and calls Stop(true), the whole wait repeats before ForcedEnd. I'll keep a GUI-thread-only bool, StopGraceSpent, next to PausedFlag, since Stop and Start both run on the GUI thread. Start resets it when the run is posted, and the unanswered-wait branch sets it. When it is set, Stop skips the wait and only calls ForcedEnd if endThread is set and the thread has not ended. I'm not tying this to RunActive, because that flag is cleared by the script thread and says nothing about a previous wait.

The header comments need updating: the ownership note and Stop's contract both change, and Stop's contract should say the grace period runs once per run. For the test, I want a script that swallows BaseException in a loop for a few seconds. The first Stop should take at least about a second and write the "does not respond" message. A second Stop should return well under half a second, and the run should still finish on its own.